Statements that carry a NUL character can reach the database engine today. The engine reads only up to the NUL, so whatever comes after it is silently dropped, and the part before it runs as a statement of its own. An update could lose its WHERE clause this way. Any statement that contains a NUL should be refused as a whole, with a syntax error that says why. Separately, the Jet rewrite and the keyset's view-definition reader disagree about where a quoted literal ends. They should agree.

Today JetToSqlite just calls rewrite(sql, sql). Nothing checks for an embedded NUL. Because the engine stops reading at the first NUL, "update T set A = 1\0 where B = 1" would reach it as an unrestricted update, and a NUL inside a quoted value does the same thing. The only sound response is to refuse the statement before any rewriting. I'll throw an AdoError with number -2147217900 and a Spanish syntax-error message saying the instruction contains a null character, and pass the statement along. Stripping the NUL myself would silently change what the caller asked for. Values built from user text should probably have the NUL removed earlier, when quotes are doubled, so that this error only catches statements built wrong.

The local quotedLength here already handles a doubled quote as standing for itself, and it returns the rest of the string when the literal is never closed. maskDefinition in the keyset code instead does a plain indexOf for the closing quote, so it ends a literal early at "''". I'll move the helper into a shared SqlText header as QuotedLength and use it in both places. In maskDefinition the bracket case stays a search for the first "]", because bracketed names have no escape. Callers of that header then need it included.

Tests should cover QuotedLength on closed literals, doubled quotes (including "''''"), double-quote and backtick quoting, a different quote character inside a literal, and unclosed input, where the length runs to the end. They should also check that a NUL, whether inside a literal or outside one, throws with the expected number and a cause of Otra.